Reading a file into memory keeps a buffer of at least 64 KiB even when the file is a few bytes. One run reads and keeps thousands of small files, so this wastes a lot of memory. Each read should hold about the file's own size. Files whose stated size is wrong, such as those under /proc, must still be read to the end, never past the limit.

Today `read_at_most` reserves the stated size plus one byte when that is below the limit. The loop then starts with `filled` equal to `bytes.size()`, which is zero, so it grows at once to the largest of `first_capacity` (64 KiB), twice the size, and the current capacity. Every small file therefore ends up with 64 KiB of capacity, and the earlier exact reserve does nothing. I will make the first room the stated size plus one, capped at the limit, and use it as is. Only when the buffer fills will it grow, by doubling with a floor of `min_growth` (4096). Once `filled` reaches half the limit, it jumps straight to `limit`, so the buffer never has room past the limit. The extra byte is still how the end is seen for a regular file.

The edge case is a file that states size 0 but has content, as under /proc, or a file that grows while it is read. It starts with one byte and must keep growing correctly. Tests should check that files of 0, 1, 100 and 70,000 bytes come back intact with capacity no more than size plus one, or the empty string's inline capacity. They should also read /proc/self/status fully and check that a limit of 5 yields exactly "Name:".